When the web-service session expires and the next call is allowed to sign on again, the fresh session has no booking open. Any entry or structured-data request that follows then runs against nothing, or against the wrong context. Callers that renew while working on a known booking need the renewed session to retrieve that booking first, so the run continues where it left off.

Today `XmlSelectSession::Call` captures `m_renewalAllowed`, clears it, and begins the session if there is no token. If the call fails with an expired token and renewal was permitted, it runs `BeginSession()` and repeats the original `CallOnce`. The new token has no booking open, so a retrieve-dependent entry runs on an empty session. My plan is to let `AllowRenewalForNextCall` take an optional booking locator and store it beside the permission. On renewal, before repeating the call, Call submits a terminal transaction of `"*" + locator`. That is the same retrieve form that `ClassifyEntry` now recognises as RetrieveBooking. I check the locator at the point it is stored: exactly six characters, uppercase letters or digits. Anything else stores an empty locator, so stray text is never sent as an entry. Passing the locator through the allow call, rather than parsing replies to remember the open booking, keeps the choice with the caller, who knows what it is working on.

Like the permission, the locator has to be used up by one call. Call takes it with `std::exchange`, so a later renewal cannot reopen a stale booking. The early-throw path in `SubmitXmlOnSession` clears it next to `m_renewalAllowed`. The declaration gets a default argument so existing callers still compile. The terminal interface, its wrappers and a host-session helper forward the locator. Tests should pin these down: a renewal with a valid locator sends the retrieve before the repeated call; an invalid or empty locator sends nothing extra; a call that succeeds without renewal clears the locator so it cannot carry over.